Every game state handles changing screens in its own way. Some call the event queue directly. The menu screens go through a helper in the menu utilities, and the play state has a private copy of that helper. Registering a state with the factory is also repeated in every file. I want one shared way to post state events and to register states, so these behave the same everywhere and the duplication goes away.

Today a state-change event is posted in several ways. CGSEdit and Tinmarch::OnInit call NRV::EventQueue::Instance().PostEvent directly with four trailing zeros. The menu, options and done screens use MenuStates::Post. CGSGame defines its own anonymous PostStateEvent taking const char*. Registration is just as scattered: CGSMenu has a private RegisterState template, while CGSGame and CGSEdit write out the StateFactory<XRenderer>::Register call with a make_unique lambda and true. This happens because no single header owns these concerns. MenuStates.h is the wrong home, since the play and edit states are not menus.

The header that already declares the Register*State functions is the natural owner, and every state except CGSOptions and CGSDone includes it. I'll move the posting helper there as PostStateEvent, with std::string arguments and an empty default text. I'll also move a RegisterState<T> template there, and pull in StateFactory.h and XRenderer.h for it. After that, I drop MenuStates::Post and its header comment, CGSGame's private copy, CGSMenu's template, and the EventQueue/StateFactory includes that no longer have users. CGSOptions and CGSDone still need to include the shared header. Behaviour should not change: the same event names and state texts are posted with zeros for the rest. A test should check that posting queues the expected name and text, and that each state name still creates its state through the factory.